Extent rules report a file's length as a bare number whose meaning hides in sentinels. A value below 2 means "drop", a special unknown-length value means "open-ended", and each format also folds its own minimum-header check into returning 0. This makes the rules hard to read and easy to get wrong. The RIFF rule is also exported under a generic helper name, yet WebP reaches it through a function named for AVI. I want each format's rule to state plainly whether it drops the file, claims a length with its own minimum, or is open-ended. AVI and WebP should share one RIFF rule whose name fits both, with detection unchanged.

Today `RiffLength` reads the 32-bit size at offset 4 through `ReadStartField32`, adds 8, and returns 0 when the read fails or the total is under the 12-byte RIFF header. `AviExtent` only forwards to it, and the WebP format is also wired to `AviExtent`. `FindExtent` then turns the number into a kind: the unknown-length sentinel means open-ended, anything under 2 means drop, and everything else is a length. The format's own floor of 12 therefore sits apart from the generic floor of 2 in `FindExtent`. That split is what I want to remove, and BMP, TIFF and ASF share the same pattern.

With the extent rule type now returning an `Extent`, `FindExtent` just forwards the rule's result. I fold the RIFF logic into a single `RiffExtent` inside the anonymous namespace. It returns `Extent::Drop()` on a failed read and otherwise `Extent::Claim(size + 8, kRiffHeader)`, so the minimum lives next to the format that defines it. Both kAviFormat and kWebpFormat point at it. I could keep `RiffLength` exported and wrap it, but that keeps the 0-means-drop convention alive. `RiffLength` is not in the anonymous namespace before this change, so I need to check that nothing else calls it; probably nothing does now that the other formats' helpers are going too. Widening the size to uint64_t before adding 8 keeps the maximum field value from wrapping.

Behaviour should not move. A read failure still drops the file, and `ReadStartField32` still counts the read error. A size under 4 gives a claim under 12 and is dropped. A size of exactly 4 gives a 12-byte claim. Tests should pin these three cases for both AVI and WebP. They should also check that a large size claims its full size plus 8 rather than being treated as open-ended.